The shift's end-to-end tests cover serving and paying, but not what the player sees. Nothing checks that served products leave the tray and fly to the group's table. Nothing checks the dancer's choice tip for the sandwich or the gold and silver floaters at checkout. The tests also miss the kitchen pass taking a tray and its order balloon shrinking, the guest's bill icon at the bell, and whether every point-crediting floater's coin lands in the HUD so the shown score ends at the real score. These visible rewards need coverage through the real window.

Today the whole-order test clicks the table and then accepts a tray that is either empty or still holds both products. That loose check says nothing about where the products go. Once payment is done, it checks the score as bonus plus money, with no choice tip. It waits until the group is leaving and only then checks groupsServed, so it never looks at the checkout's floaters. The guests in day one are dancers, and the sandwich carries a choice tip for them. The test has to state that and count it.

I tighten the serve step. Before the click I keep weak references to each product's icon, which is the product sprite's first child. After the group leaves STATE_ORDERING I require the tray to be empty. Each icon must still be alive and reparented to the top layer. I work out the table's global centre from localToGlobal plus the offset between getCenter and getLocation. Then I run frames until every icon is gone or obsolete, recording each icon's last position, and require it to end within a tenth of its starting distance from the table. I read the choice tips from the current step's product names and expect 0 and 5, so the score after paying gains an extra 5.

For the floaters, I change the payment wait to stop the moment the group enters STATE_PAYING_ANIMATION, not when it is leaving. At that point I find the FloaterSequence in the fade layer and expect two floaters, "+money" and "+5". After enabling drawing and a dozen frames I check pixels. The scan helper, showsNear, covers a box around a node's screen centre in the back buffer and allows 12 per channel. I use colours rather than an exact pixel because text antialiasing and the pop-up animation make exact points unreliable. The gold and silver constants sit beside the existing window colours. Only after that do I wait for STATE_LEAVING and check groupsServed. The floaters are held by SmartPtr so they cannot vanish mid-check.

Next comes a pass test. The level's script records deliveries in a "delivered" table, and I expect one entry joined as "#soup #bread#cheese". The pass's overhead is cleared, and its balloon, kept alive by a SmartPtr, is watched until it is obsolete or detached. Its scale must fall below half its starting size at some point, which proves it shrinks rather than just disappearing. A bell test waits until the script's "fired" table has at least two entries. Then the guest's overhead balloon must have a single slot on frame 3, and that slot must show a gold face on screen.

Last, a full-day test runs DemoShift with a watcher. Each node is counted once by marking its Lua table. The watcher counts floaters whose score, plus their last bonus score, is positive, and coin sprites under the HUD that use the "coin_spin:icons" image. It also counts "icon" objects in the top layer and groups entering the paying animation, noting whether each is at normal mood or better and whether it pays the 5 choice tip. Below normal a group pays no choice tip, so the number of choice tips paid must equal the number of pleased payers, and at least one must occur. The test expects three groups served and at least six flown icons. It expects at least seven floaters: the bell's tip plus a bonus and a payment per group. Coins must equal floaters, and the shown score must end equal to the target with nothing pending.

All of this depends on accessors that probably need a look or adding elsewhere. These include getTopLayer, getFadeLayer, getScoreTarget, FloaterSequence::getFloaters, BonusFloater's text and scores, calculateChoiceTipScore, the tipBonus on product names, and pixelOf with BackBufferCopy in the test support. The new headers for the resource manager and the feedback classes come in with them.